Several ways a join can fail or come out incomplete still get vague messages, or none at all. A full disk in the work folder shows up only as "the decoder could not decode it". A refused, oversized canvas does not say which input causes it. An input that the job would overwrite, because it is one of the job's own files or sits in the work folder, is not named. When some pictures are lost to the work folder, nothing says why. Names with control characters can also garble the text. Each case needs a clear, specific message.

The message collection today has texts for a lost strip, the size of a picture, a canvas over the memory limit and an output folder that cannot be written, but nothing for the new cases the job is about to detect. The decode step is gaining a free-space check with statvfs: when the PNG is missing and the room left is less than width × height × 4 plus a margin, it reports the work folder as full and not as a decode failure. sizeProblem is gaining a loop that picks out the inputs without which the canvas would fit. A new input guard probably refuses inputs that match a job file or sit inside the work folder. Each of these needs a message to show the user.

Paths and file names go into these texts as they are, so a name with a newline or other control character could break a dialog line or hide part of the text. I am adding one helper that turns every code unit below 0x20, and every one from 0x7f to 0x9f, into '?'. Every new message that quotes a folder or file runs it through that helper. The text about files that make the canvas too large is the exception: sizeProblem already passes names through the helper together with their sizes, so cleaning them again there would be redundant. That text starts with a space because it is appended to the existing canvas-too-large message, and it picks singular or plural wording from the list's length. The job-file message reads differently when the input is the job file itself and when it only resolves to one. The helper and the new functions also need declarations in the header, and the guard and job code have to call them.

Tests should check that the helper replaces tab, 0x7f and 0x9f but leaves 0xa0 and "×" alone. They should also cover both wordings of the canvas culprit text, both branches of the job-file text, and that the work-folder-full text names the folder after cleaning.